Some source files do not match the project's clang-format style. In the parameter form, the header string list and the table of generator type names are packed several items to a line and go past the column limit. Elsewhere, a figure-saving helper breaks its lines in ways the formatter would not. A format check therefore flags these files, and later edits produce noisy diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour or in the translatable strings.

The TParmForm constructor builds a six-entry header list for its grid of labels. CriaLinha declares a static array, kTipos, of ten QT_TR_NOOP strings, and fills each row's type combo box from it up to Gerador::TiposOferecidos(endereco). The kTipos initializer was laid out by hand in a column-aligned style, and at least one of those lines runs past the limit. The formatter wants something else. For the header list, it fits three entries per line. For kTipos, it puts one entry per line, aligned under the opening brace. I'll take the formatter's output as it is instead of tuning the layout by hand, and I won't add clang-format off/on guards. Guards would keep the hand alignment, but they would mean every future edit needs manual care, and the whole point is a tree the check accepts.

The change must be purely whitespace. The order of the strings matters, because the combo index maps to the generator type. The exact text inside each QT_TR_NOOP also has to stay the same byte for byte, accented characters included. Otherwise the entries in the translation files would stop matching. The header list must keep its empty first column and its six elements, because the loop reads cabecalho.size(). In the other file, the figura declaration goes onto one line, and the throw moves under its if. Neither change alters behaviour.

There is no new logic to test. The real check is that the formatter reports no changes across the tree. It is also worth running the translation extraction to confirm the message set is the same, and rebuilding so the form still shows the same column headers and type names.